When the test suite runs as root, the unwritable-file test re-runs its own binary as an ordinary user (uid 65534) so that file permissions actually apply. That only works if that user can reach and execute the test binary where it was built. Build trees under a private home directory often don't allow that, and the test then fails for reasons unrelated to name-file keeping. The root case should run reliably wherever the tests are built, and a machine that can't run anything as an ordinary user should get a clear failure message.

Today, in the root branch of `unwritableFile`, I chown the test directory to 65534 and start `setpriv --reuid=65534 --regid=65534 --clear-groups` with `self` (this program's own path), `kChildRun` and `how`. The dropped user has to traverse every directory down to `self` and execute it. When the build tree is private to root that probably fails, and the child's failure looks like a test failure. The lintrop end-to-end test has the same need and its own copy of the setpriv arguments and probe. So I'm moving both onto a shared `OrdinaryUser` helper in tests/common, not patching each test separately. The helper is built from the files the user must run, here just `self`, and keeps a copy the user can reach. `Run` returns the program and arguments to start, and `Error` reports why setup failed.

The helper holds that copy only while it lives, so I keep it in a `unique_ptr` declared in the function ahead of the branches. It then outlives the child process, which starts later in the same function, and it is created only in the root branch. I check `Error()` with `QVERIFY2` so that a missing setpriv or a failed copy shows its own message. The "full" unshare branch and the non-root branch stay as they are. The test should still show that, as 65534, the child cannot write the name file in the chowned directory.